In Preferences, the Caviton depth gauge's port row has a "Find" button, but it is always disabled. The instrument's port can be searched for from the same sheet, and the gauge's cannot. So a user who doesn't know which serial port the gauge is on has to guess. The gauge's Find should work the way the instrument's does. It should search the system's ports and any extra paths for the gauge, and put the port it finds into the Caviton port box. That port should be saved on OK, and after the sheet closes the gauge should end up on the right port.

Right now the preferences sheet has a findButton helper that builds a disabled "Find" button. The instrument's button is enabled and wired up through setInstrumentPortFinder and findInstrumentPort. The caviton button, m_cavitonPortFind, is created, laid out next to m_cavitonPort, and never connected. The comment above findButton even says the depth gauge has no search yet. The test preferencesFindButtons only covers the instrument. It also asserts that depthGaugeFindButton stays disabled, so that assertion is a record of the gap.

I want the gauge to mirror the instrument exactly: a setDepthGaugePortFinder that stores a PortFinder and enables the button when the finder is non-empty, plus a findDepthGaugePort slot that calls it with the sheet as parent and sets the combo text only when the result is non-empty. I could build one generic finder keyed by a page or device enum. But the sheet already exposes separate accessors per button and keeps its widgets in named members, so a parallel pair is the smallest, clearest step. The sheet stays ignorant of devices, because the owner supplies the search closure.

The real search needs a findCaviton next to findHelixor, driven by a CavitonPortProber through PortDiscovery. Before probing, it has to stop the gauge's position stream if one is running, since that stream owns the port. The main frame then needs a gauge to hand over, so the app creates a CCavitonDevice with a ThreadPrompter, sets it to DataPortCaviton, and exposes it through ShellServices. The search moves the gauge from port to port, so after exec I restore it. If the user accepted and the depth-gauge port changed, the gauge takes the saved port. Otherwise, if a search ran, it goes back to the port it had before. Only if its name differs do I call SetPortName.

There are a few edge cases in the sheet. With no finder, clicking does nothing and the port stays as it was. A finder that returns empty must leave the combo alone rather than blanking it, so "nothing found" keeps the previous port. Each finder must only touch its own button. Setting the gauge finder must not enable the instrument's Find, and the reverse holds too.

For the test, I'll add a gauge column to the data and three gauge rows that mirror the instrument ones: no finder, a port found (/dev/pts/43), and nothing found. The starting gauge port is COM2, against COM1 for the instrument. The test body picks the button under test and the other button. It checks that the chosen one is enabled exactly when there is a finder and that the other stays disabled. It also checks that the finder receives the sheet as parent, by returning a marker string otherwise. Before clicking, I switch to the Caviton page with tabs()->setCurrentIndex(5) so the button is actually visible to the mouse. After accept, the test compares portChanges().depthGauge or .instrument against whether the port moved. It also checks the saved value under Settings, DataPortCaviton or DataPort.

Finally, the findButton comment should drop its remark about the depth gauge, since that's no longer true. The main-frame restore logic probably deserves its own test later, but the sheet-level behaviour is what this test pins down.